Closing the controller session while a command is still waiting for its reply does not work well. The close spins and delivers events for up to several reply time-outs, and it can even do this from a destructor. The waiting command cannot finish until the close returns anyway. Opening a port also has a problem: if the port manager never turns ready, the open waits forever. Closing should return at once, and the interrupted command should fail with a clear "port closed" result. Opening should give up after a reply time-out and tell the user the port cannot be opened.

Right now ClosePort loops while channel.busy, pumping posted messages and sleeping 1 ms, until 3 × replyTimeoutMs + 1000 ms have passed. Its own comment admits the command it waits for lies below it on the stack. That means the wait can never be satisfied and only burns the bound. It also delivers events, which is risky inside the destructor. My fix is to have the channel record that the port closed under the running command and to deliver nothing. ReceiveLines then checks that mark on each pass of its loop, and its WaitUntil predicate wakes on it as well, so the wait ends as soon as control returns. It reports SendFailed with the "port closed" text. SendAndWait, CollectBroadcast and QueryNode must treat SendFailed as terminal, and SendLine clears the mark when the next command starts. If no command is busy, nothing happens.

openWithSettings has the same spin, but it loops without any bound on readyFlag and openFlag. I am moving it onto a channel WaitFor that goes through the channel clock, with a limit of replyTimeoutMs. If the port is still open but not ready afterwards, I show kMsgCannotOpenPort, close the port, and return false. This also removes the QCoreApplication, QElapsedTimer and QThread includes. For tests, I want one that closes during a command: the command should fail with "port closed", and an event-counting probe should show that the close delivered nothing. A second test should check that an open which never turns ready fails after the time-out.